In the planner's list of entries, the columns are sized as shares of the whole grid's width. Once a day has enough entries that the vertical scroll bar appears, the scroll bar takes part of that width. The last column then runs under it and gets cut off, and a horizontal scroll bar can show up that nobody needs. This happens in both the smaller display and full screen. The columns should always share only the room the scroll bar leaves. The last column should stay whole, with no sideways scrolling, whether there are few rows or many.

Today the grid takes its column widths as fixed shares of a total: 0.156 for the first column and 0.64 for the third, in twips at 15 per pixel. The existing planner test takes that total from the grid widget's own width, `p.grid()->width() * 15.0`, so the code probably uses the same basis. The widget's width counts its frame and, once it shows, the vertical scroll bar. With one day of 14 entries nothing scrolls and the shares fit. With more rows the scroll bar takes room the columns still think they have. The header then grows longer than the visible cells, the last column is cut, and Qt adds a horizontal bar.

The fix is to share the viewport's width, the area actually left for cells. The widths also have to be shared again whenever that width changes, including when the vertical scroll bar appears or goes away after the rows are filled. Turning off the horizontal scroll bar would hide the bar but still leave the last column clipped. Reserving space for a scroll bar that is always shown would waste room and look wrong in the smaller display. So I'd rather tie the shares to the viewport and redo them when it resizes. The scroll bar probably appears after a layout pass, not at once, so the recalculation must not assume the viewport width is final when rows are set. That is why the checks in the test have to wait for it to settle.

The edge cases are the two display modes, because the smaller display gives a different grid width, and the step across the scroll threshold. One day of 14 entries gives 15 rows with no scroll bar. Three days give 43 rows and a scroll bar. Each share is rounded on its own, so the columns together can fall a few pixels short of the viewport. I'll allow that small remainder, up to 3 pixels, rather than force an exact fill, which would need one column to absorb the error.

In the existing test, `cellsTwips` should be computed from `viewport()->width()`, and the first comparison should become a `QTRY_COMPARE`, since the shares may be applied a little after the grid shows. The new test needs the settings headers, to switch on the smaller display through `DisplayModeSetting`. It also needs `QHeaderView`, to read the header's total length, and `QScrollBar`.

The new data-driven test should cover both display modes with 14 and 42 entry rows. Each entry gets a long text, so a wrong width really overflows. The test opens the list view and first checks the row count. It then waits until the vertical scroll bar's visibility matches whether the rows should scroll. It asserts that the header length is at most the viewport width, and prints both numbers on failure. It asserts the header is no more than 3 pixels short of the viewport. Finally, after posted events have run, it checks that the horizontal scroll bar is not visible.